When the Paint Shop Pro directory walk fails partway through, it should lose nothing already found. A failure tied to one Jasc version key should show the "Jasc Section" box and let the walk go on. Today, copying a version key's name can fail outside that per-version handling, which ends the whole walk and throws away the entries already collected.

In GetPSPDirectories each enumerated subkey name is copied into a std::string before isJascVersionKey checks it, and that copy sits outside the per-version try. If the copy fails to allocate, the failure escapes to the outer handler. That is probably what reports "GetPSPDirectories", and it abandons the remaining versions and any results. It also allocates for names that are then skipped. I want isJascVersionKey to take the buffer and length and compare with memcmp. I keep the existing clamp of size to the buffer size. Then only taken names get copied, and that copy moves inside the try next to readJascVersion, so its failure counts as that version's failure.

The failure-injection test already checks that a "Jasc Section" failure keeps earlier entries and carries on. It should also pin down that a "C++ Exception: GetPSPDirectories" box only ever appears while found is still empty. In other words, only the walk's own set-up may fail outside a version, before anything is found.